Every API request owns a freshly built copy of its JSON body and keeps its headers in a general key/value map, even though every request carries the same five headers and the body text could live in the call's store. Writing the request out then escapes the body a second time. The caller also guesses the output size itself. I want requests to only view their texts, to skip the repeated escaping where it can be avoided, and to estimate their own written size. The JSON they write must stay byte-for-byte the same, with headers still in byte order.

Today HttpRequest holds its headers as a corvane_bo_json::TextViewMap and its body as std::optional<std::string>. Each operation, such as Generate::request, reserves a string, writes the body JSON into it and moves it in. When the request is serialized, the body is written as a JSON string, so the text is escaped again. Meanwhile Ctx::api_headers builds a map for headers that are always the same five. The stage runner computes its own size estimate as url size plus twice the body size plus 256.

I am replacing the map with a fixed struct of five string views. Accept and Content-Type default to "application/json", and the token appears both in Authorization and under access_token. The fields are declared in the order Accept, Authorization, Content-Type, access_token, client_id. That matches byte order, so the written object is the same as the sorted map produced before. The body becomes an optional struct that views the finished text and, when the builder wrote it, the same text already quoted and escaped. A small custom writer for the body field writes null for no body and copies the quoted form when it is present. Otherwise it escapes the text. An empty quoted form means "not written". That works because a real quoted string always has at least its two quote marks, and an empty body text still comes out as "". I prefer this to keeping std::string ownership, because the store already outlives the request, so views are enough.

Other code has to follow. Ctx::api_headers now returns the header struct. Generate writes its body into the store through the shared request_body helper and keeps its webhook target by value, so the pointer wrapper used for writing goes away. The runner calls HttpRequest::written_size_hint instead of its own formula. The other operations that build requests probably need the same treatment and still need a look.

The test should pin the exact JSON of a PATCH request with a text-only body. It should check that both default header values appear, that the keys come out in byte order, and that the body is escaped as before. A null body and a body that comes with its quoted form also deserve a check, to make sure the copied text matches what the escaping path would produce.